When a session has gone silent and its ICE restart is still waiting on webrtcbin's thread, and the phone then sends an offer with new ICE credentials, things go wrong. The offer path assumes the silence already released the pair and only takes the new credentials. The late restart then runs with the old offer's credentials. It drops the new session's checks and brings back a password the phone no longer accepts, so the session can fail to recover. The offer should end up in force exactly once, and no older restart should override it. A pipeline failure must also not leave the offer waiting.

Today RestartIce(offer) reads released_ on "norvane_sig". If the pair was released, it keeps the checks and calls RestartIceChecks(offer, false), which only takes the offer's remote credentials. Otherwise it queues RestartIceAgent(offer) and blocks on the completion it returns. Each queued restart captures its offer string and runs RestartIceChecks with it whenever webrtcbin gets to it. Nothing relates a queued restart to any offer that arrives later.

The failure is a race. The silence handling queues an agent restart, and released_ is probably set at that point. An offer then arrives before the restart has run. It sees released_ and decides the agent has already been restarted, so it only swaps the credentials. Then the stale restart runs: it restarts the agent, which drops the checks of the session the offer just set up, and it reinstalls the credentials it captured back then. To fix this, a queued restart must decide at run time whether it is still wanted, and use whatever credentials are in force at that moment. I'll keep a count, offer_restarts_, of offers that restarted the session. Each queued restart carries the count it saw, and it does nothing if an offer has bumped the count since. It uses remote_ice_offer_ instead of a captured string. For the offer to keep the checks, released_ alone is no longer enough. The silence restart must actually have run after the last offer, so I need a silence_restart_ran_ flag, which the restart sets when it was queued with after_silence. Otherwise the offer queues its own agent restart.

That check and the agent call have to be one step against an offer's update of the count. So ice_mutex_ is held across RestartIceChecks in both places, which means the mutex is now held into webrtcbin's and libnice's own locks. The class comment saying locks are never nested needs to name that exception. RestartIceChecks is documented as being called with ice_mutex_ held. RestartIceAgent no longer returns a completion. It takes an optional done, which the silence caller can pass as null. The offer path now has to register its wait the way Emit does, so that a pipeline failure releases it. I'll pull Emit's pending_ bookkeeping out into TrackPending and use it in both places, then wait through WaitFor. The silence path's call to RestartIceAgent probably needs updating to pass the current count and after_silence true, and I still need to check that.

Some edge cases need care. If the offer comes while the silence restart is queued, the offer restarts the agent itself and the queued one becomes a no-op. If the silence restart already ran, the offer only takes credentials, as before. If webrtcbin is closing, the dropped promise must still finish done, and a null done is tolerated. If the pipeline has already failed, TrackPending finishes the completion as failed and nothing is queued.

The test should hold webrtcbin's thread busy so that a silence restart stays queued, then deliver a new offer, release the thread, and look at the STUN checks arriving at a loopback candidate. The USERNAME attribute shows which remote ufrag the agent uses. Checks made after the offer must carry the offer's new ufrag and never the old one, and no errors may be logged. Finding the peer's own webrtcbin, and not the warm-up's, means watching element-added on the creating thread.